A device registered with a master registrar over the LAN cannot learn which other devices are registered with that registrar, or where their endpoints are. Registered devices should be able to poll their registrar and get back the registrar's own record, the other registered devices with their reachable addresses and ports, and how often to poll again.

This header already has the data types that cross the wire, such as DeviceRecord, NotifierEvent and RegistrationRequest. It has nothing for a registrar's answer to a polling device. I am adding two plain aggregates with defaulted equality, which keeps them testable the way the other types are. ListedDevice pairs a DeviceRecord with the address its endpoint is reached at. An empty address means the registrar's own address, since the registrar does not always know how it looks from outside. I reuse record.httpPort as the endpoint's port, 0 when there is none, instead of adding a separate field, so one record keeps the whole announcement. Listing holds the registrar's record first, then the others, plus intervalMs, which defaults to 5000.

The wire layer is where validation belongs, because addresses end up in URL hosts. Ports must fall within 0 to 65535. The poll element needs a device child. Listings are bounded by kMaxListed, and their intervals have limits of their own. Tests should round-trip a poll and a listing, including an IPv6 address and an empty address. They should also check that out-of-range ports, addresses with '/' or '@', an oversized listing and intervals such as 99 or 600001 are refused. LanNetwork then tracks these listings per registration.